Opening an XML file that has one very long line, such as a megabyte of minified markup, makes the editor crawl. Every edit and every repaint takes seconds. Such lines should stay usable even if they lose their colouring, and the lines after them must still be coloured correctly.

At present the highlighter's highlightBlock runs ScanLine with a callback that calls setFormat for every span, whatever the line's length. Qt splits a line's layout at each format and copies all of its items each time, so formatting a huge line costs seconds on every relayout. My plan is to skip formatting once a line is longer than a bound (LongLineChars, 10000 characters) but still scan it for its state. The block state then carries the end state, with the start state shifted in and FormattedBit set, so the next line begins in the right context. Dropping the scan altogether would break this: a comment opened at the end of the long line would stop carrying over. The editor's wavy diagnostic underlines are extra selections, and they would bring the same layout cost back, so UpdateMarks has to skip marks on such blocks. Entity lookup also needs a cap on how far it searches, so that a line of ampersands stays linear.

The test builds a first line of markup, exactly LongLineChars characters of filler, then "<!-- open". It waits for the last block to be highlighted. It expects no spans on the first line, and expects the second line, "still -->", to be coloured as a comment over its first 9 characters. That pins down both halves: no formats on the long line, and its end state passed on.